Our plugin's controls still look like stock JUCE. Knobs, popup menus, combo boxes, labels and the knobs' value readouts, tooltips, document window title bars and their buttons, and call-out boxes all ignore the plugin's visual style. The level meter and the siren level strip each draw lit segments their own way. I want all of these drawn in the house style. Knobs get a knurled body, a grooved face, a pointer, an arc or dotted scale, a learn glow and a disabled look. Tooltips should sit clear of the mouse. The two meters should light segments identically.

The look-and-feel class already marks out a controls block in its header. The comment says it is for slider drawing, menus, combo boxes, labels, tooltips, window chrome and the lit meter segment, with the bodies living in LookAndFeelControls.cpp. But the block holds no declarations, so every one of those controls still falls through to the base JUCE implementation. Before anything in the .cpp can take effect, the overrides have to be declared here with signatures that match the base class exactly. I'll mark each one override so any mismatch in a parameter list fails at compile time instead of silently adding an unused overload.

For knobs I am using a single drawRotarySlider and not a second slider class. The dotted variant is picked per slider by its component ID "dots", which keeps the editor code to a setComponentID call. Value readouts are ordinary labels, so drawLabel can tell them apart by their "valueLabel" ID. Menus need the background, the item, the font and the ideal item size overridden together, or item heights and text will disagree with the custom drawing. Combo box lists are popup menus, so they pick all of this up too. Tooltips need getTooltipBounds as well as drawTooltip. The box has to be sized to the wrapped text and pushed away from the mouse toward the middle of the parent area, so it never covers what it describes and stays inside the area near the edges.

The meter segment is different. Both the level meter and the siren level strip draw it, and neither necessarily holds a reference to this look-and-feel. So I'm making it a static function, drawLitMeterSeg, that takes a Graphics, a rectangle and a colour, and not a virtual. It doesn't belong to JUCE's interface anyway.

Beyond this header, the .cpp needs matching bodies. The meter and strip components need to call the shared segment function, and the editor needs to set "dots" on the sliders that want the dotted scale. A test should check a few things. The tooltip bounds should stay within the parent area and not contain the mouse point. The ideal menu item size should be consistent with the menu font. A disabled knob should still render without asserting.